Text boxes in the form layer cannot limit how much a user types or pastes. The settings screens' path, name and message boxes need a character cap so entries stay within what settings can store. Text the program sets itself should not be cut.

Today a ControlSpec can describe multi-line, scroll bars and a locked box, and buildControl copies each of these onto the Control. There is no way to give a text box a maximum length, so a user can type or paste any amount. I want a chainable spec method like readOnly() that copies the spec, sets a lengthLimit field defaulting to 0 (no limit), and returns it. buildControl then passes that field to Control::setMaxLength, next to setLocked, so a built box gets its limit the same way it gets its other style flags.

The real cutting belongs in Control::type, not in setText, because text the program sets must stay whole. It should count UTF-8 characters, not bytes, and a CR LF line break counts as two. The Qt line edit can enforce the limit itself, but a plain text edit cannot, so the view has to resync and put the cursor at the end when the model keeps less than was typed. Tests should pin down the character counting, the line-break case, that 0 means no limit, and that setText is not cut.